Each platform, benchmark and test builds its own FontText, so fontconfig's font list is read and faces are opened again for each one. There should be one text service per process. Also, drawing text that lies wholly left or right of the picture must not address pixels outside it.

Today SdlPlatform::Text, HeadlessPlatform::Text, the glyph benchmarks and the FontText tests each keep their own function-local static FontText. A process that uses more than one of them reads fonts and opens faces more than once. I add one function next to FontText that returns a single static instance made on first use, and point all of them at it. The header's failure note needs updating: the first call can now throw Error, just as the constructor does. I keep this as a plain function rather than moving ownership into a platform, because tests and benchmarks use the service with no platform at all.

In Draw, the clipped column range c0..c1 can be empty when a glyph sits beside the picture, while the row range r0..r1 is still non-empty. The row loop then calls target.Pixel at gx + c0, which is outside the picture. So when c0 >= c1, I return before the row loop. I still need to check whether this block runs once per glyph (for example, inside a per-glyph lambda). If it does not, the return must only skip this glyph and not the rest of the text. A test should draw text far left of a picture and far right of it, and expect the picture to stay unchanged. It should also check that a string starting off the left edge still draws its visible glyphs.